tarnwick-convert talks to its users in English, but they work in Japanese. Command-line errors, the usage line, the --help text and the read and write failures should read in Japanese on their terminal, in its own encoding. Some of these messages quote something the user typed, such as a file name, command or option. That part must come back byte for byte as it was given, not mangled by re-encoding.

Right now parseCommandLine builds English reasons such as `unknown command "x"` by pasting the argument into the reason string, and main prints the reason with ". " and usageLine(). Run-time failures in run and reportReadError do the same with invocation.file. I am making the texts Japanese UTF-8. The catch is that there is already toTerminalEncoding, and I can't run the whole reason through it once the argument is inside. The argument's bytes are already in the terminal's encoding, and converting them as if they were UTF-8 would corrupt them or make the conversion fail. So the reason carries "{}" where the argument goes, and ParsedCommandLine gets a separate argument field holding the raw bytes. A terminal-side helper recodes the text around the first "{}" and splices in the argument untouched.

In this header I document that contract and mark usageLine and helpText as UTF-8, because main now has to recode them before writing. Reasons with no argument leave the field empty. Tests should check the Japanese reason and argument for an unknown command and an unknown option, and for a bad --encoding value, both split and as --encoding=. They should also check that an argument holding non-UTF-8 bytes comes out unchanged.